When a reply line arrives split across serial reads and the second piece begins with "*", that "*" should stay part of the line. A "*" is meant to be text anywhere inside a reply. Only before a reply's "/" is it noise to skip. Otherwise a reply such as "/MR*C" may be reported corrupted.

The line framing already has a case pinning that "*" is text only inside a reply: "**/OCC\r" followed by "\n*\r\n*/MTC*\r" gives "/OCC" and "/MTC*". The leading stars and the lone "*" line go, and the trailing star stays. What that case does not cover is a "*" that is the first byte of a read while a line begun in an earlier read is still open. The decision to drop "*" probably has to rest on whether a line is in progress, carried over between reads, not on where the byte sits within the current chunk. If the framing resets or rechecks its state at the start of each read, it would wrongly treat that star as leading noise.

I want the framing to depend only on the running state, never on read boundaries. The test to add feeds "/MR" and then "*C\r" and expects the single line "/MR*C". I keep it beside the existing star case so the two read as a pair. The neighbouring cases for noise before "/", junk as its own line and NUL as a break must still hold. This suggests a fix, if one is needed, should leave the noise skipping before a "/" alone. It should only stop a new read from looking like the start of a line.